Opening a drawing on its own, with no launch token (a file passed as the argument or named in the environment), should behave like a plain local open. It must not contact the document service, must not write anything about it to the output pane, and must not end up with layouts or view identifiers attached. A drawing opened with a token should still ask the service once for its views. We want a test that pins down both cases, so the quiet, offline case cannot regress unnoticed.

The launch state carries a token and a local path. Opening a drawing through app().openDocumentFile appears to start a chain that asks the service for the drawing's views. The existing tests always open with a token present. If a drawing were opened without one, it might still hit /document/api/model/viewtoken, echo lines into the pane, or fill in layoutIds. I want a data-driven test with two rows that differ only in whether the token is cleared before opening. That keeps the contrast explicit: one viewtoken request with a token, none without.

In the no-token row I also want no requests at all, an unchanged paneLines() count and empty layoutIds(). I wait on viewsPending() with QTRY_VERIFY_WITH_TIMEOUT before checking, so any late request would have been made by then.

Both rows open the same file, so cleanup has to run however a row ends, including when a QVERIFY fails early. A qScopeGuard closes the document if it still exists, flushes deferred deletes and clears launch().localPath. The token itself is restored right after the open, before any check can fail, so later tests still see it. Whether the production open path already skips the request without a token still needs a look. If it doesn't, the open logic has to change alongside this test.